When a clipping shape is replaced by a new clip, the old shape's frame should be drawn unclipped before the new clip takes effect. The existing test only checks this when the old shape is a rectangle. It should also hold when the old shape is an ellipse, with the following rectangle clip behaving correctly. Page output should not depend on which clip shape comes first.

The current NewClipFramesTheOldShapeFirst test sets a ClipRectangle first and a ClipEllipse second. Only the rectangle's frame is ever checked. The ellipse's corner-exclusion check at (320, 320) only tests the clip, not the framing. If framing the previous shape when a new clip arrives is done correctly only for rectangles, this test would not catch it. I want to swap the order so the ellipse, at 0.1 to 0.4, is the shape that gets framed, and the rectangle, at 0.5 to 0.9, is the clip that follows. The pixel at (60, 150) sits at the ellipse's leftmost point, so it should still come out blue when the ellipse's outline is drawn unclipped. (150, 150) must stay white, because the ellipse no longer clips once the rectangle replaces it.

For the second clip, (420, 420) lies inside the rectangle and should be red. The old corner check makes no sense for a rectangle, so I am replacing it with (560, 420), which lies just to the right of the box and must stay white. I will probably also look at the render code to confirm that the ellipse's frame is really drawn, not just assumed.